Mail delivery can hang well past its configured dialogue time. The time limit only starts once the connection is open, so slow name lookups and connecting are not counted. Sending a message should always finish, succeed or fail, within the dialogue time, however slow the name servers or the mail server are.

Today Deliver looks up its own host name with FullyQualifiedHostName and connects with MailConnect, which has its own ConnectTimeoutMs. Only once Sock is open does it call SetDeadline on the socket, set to now plus DialogueTimeoutMs. So the lookups and the connect sit outside the dialogue limit. Even after that, the socket deadline probably covers only reads and writes on that one socket, not any other network wait. A slow resolver can therefore stretch the total far beyond DialogueTimeoutMs.

The socket-only deadline is the wrong place for the limit. I'll open a thread-wide ScopedNetworkDeadline at the top of Deliver, before the host-name lookup, built from the system clock and DialogueTimeoutMs. I'll drop the SetDeadline call and the chrono include. I still need to check that name resolution and the socket code actually read that thread deadline.

RunMailJob will also open one around the POP3 check plus the mail. Nested scopes should keep the sooner deadline, and that needs a look. If the deadline passes mid-dialogue, the throw should still land in the catch and give code 4. POP3's CheckMailbox needs the same treatment.

A test should use a fake clock or a stalling resolver or server and pin down that Deliver returns 4 at about DialogueTimeoutMs.